Several source files have drifted from the project's clang-format style. Short one-statement functions are spread over four lines, some statements run past the column limit, and trailing comments are padded unevenly. The result is that a format check would flag these files, and every later edit risks pulling unrelated whitespace changes into review. I want these files to match what the formatter produces with the project's configuration, with no change to behaviour. That includes the settings-message file with its critical, warning and load-failure texts. Keeping formatting mechanical keeps real changes easy to read.

In the config-messages file, `absolutePath`, `setCriticalHandler` and `setWarningHandler` each hold a single statement but are written with the brace on its own line. The configured style probably allows short functions to sit on one line. The `Unreadable` case in `loadFailure` is one long line, over the limit the formatter enforces. The `tr` call in `ignoredSettings` keeps its disambiguation string and plural count on the same line as the end of the literal, which the formatter would break differently. The other files show the same pattern: one-line bodies in `ScriptCatalogue` and `SimpleScriptSubWidget`, rewrapped `PW_LOG` calls, realigned trailing comments, and the `kReaders` table re-laid into columns. All of this points to code edited without running the formatter.

I would rather run the formatter over the affected files than hand-tune the spots I notice. Hand edits tend to land close to the style but not on it, and then the next formatter run produces a fresh diff. Accepting the tool's output as-is, including its column layout of `kReaders`, keeps future runs idempotent.

The care point is that nothing semantic moves. In the `tr` call, the two adjacent literals must still concatenate to the same source text, including the `\uFFFD` escape, so translations keep matching. The empty disambiguation and the `%n` count must stay in the same argument positions, and the `.arg` order must not change. The same applies to the `PW_LOG` format strings and their argument order, and to the reader order in `kReaders`, which a comment says the ignored-settings list follows. There is nothing new to unit-test. The checks are that the build and existing tests behave exactly as before, and that a dry-run format check over these files comes back clean.